The application test fixture starts Crepusk on whatever the real date is, so a start-up test can only check that the label begins with "Sunrise: ", not what the times are. Tests need today pinned to a fixed winter day outside daylight saving, so exact times can be asserted. Tests also need a way to make the city file read fail. And the click, dialog, city-pick and coordinate helpers are copied across several test files and should be shared.

Today AppFixture::start builds the Crepusk, routes messages into the messages list and stubs the About opener, then starts. The date comes from the real clock, so sunrise and sunset depend on when the suite runs, and across a daylight-saving change even the hour moves. I am adding a protected today member, set to 15 January 2025, and having start pass it to the app through setClock. A member rather than a hard-coded constant lets a test change the date before calling start. I also add an optional cityFileReader member, handed to setCityFileReader only when it is set. That lets a test simulate a read that fails after the first line. I still need to confirm that both setters exist on Crepusk and are used during start-up.

The load and write tests each define their own click, showDialog, pickCity and coordinates, and the copies have drifted: one showDialog checks that the dialog is visible, and one pickCity does not check the resulting row. I move them into the fixture with the stricter checks, so showDialog asserts the form exists and is visible, and pickCity asserts the row is in range and becomes current. The fixture also pulls in a shared texts header, so the copied PrintTo helpers and the header constant can leave those files. The start-up test can then compare the whole label with the expected text for 15 January 2025.